The native writer has its own private rule for deciding whether an object's numbers are all finite before writing it. Other code, probably the DXF writer among it, needs the same judgement. Two copies would drift apart. I want one shared check that every writer uses, so a drawing with a NaN or infinity in it is treated the same way whichever format it is saved to.

Today object_numbers_finite sits in the anonymous namespace of the native writer. It walks every point's x and y. For arrow points it checks get_dx(0) and get_dy(0), plus the dx and dy of any entry_of(s) for s from 1 up to but not including kSizeCount. It then checks the plaid entries' points, a text object's angle, height and height2, and an insertion record's rotation, scale_x and scale_y. Nothing about it is specific to the native format, so I am moving it into a model-level header, model/finite_numbers.h, and including that here. The calls in this file then probably resolve to the shared version unchanged. I am keeping the small finite() wrapper, since other code in this file probably still uses it. That needs a look before I delete anything more.

While I am here, first_member has to follow the group list's interface. It now goes through members.front()->member instead of head()->item->member. It must still return nullptr for a null group or an empty list. Any other uses of the old head()/item form elsewhere need the same update.

A test should pin down the full coverage of the shared check. A non-finite value in each place it inspects should make the object rejected, including an arrow entry above size 0 and a plaid point. An object with all numbers finite should still pass.